The UI screen classes still carry opaque "frm"-prefixed names: frmMainMenu, frmEventMenu, frmMembers, frmProperties and the rest. A newcomer cannot tell what a screen is from its name, and frmMembers is really the Player Database screen. The screens should have descriptive names, and every place that refers to them should follow, including the UI tests. The tests must keep checking the same behaviour: which screen is current, the button texts, and the backup date set on exit.

The menus test includes frmMainMenu.h and frmEventMenu.h. It uses qobject_cast to ui::frmMainMenu and ui::frmEventMenu to check which screen MainWindow::current() holds. It also calls exitProgram() through the main menu cast and reads button("unitScoringButton") through the event menu cast. Once the screens take descriptive names (MainMenuScreen, EventMenuScreen, and in other tests PlayerDatabaseScreen, PropertiesScreen, LiveResultsScreen and so on), these includes and casts no longer compile, so every test that touches a screen has to follow.

I am keeping this a pure rename. I could add a typedef or alias from the old names so the tests stay untouched. That would keep the opaque names alive, and nobody would finish the move. Renaming the headers and classes outright, and updating each include and cast, keeps a single name per screen. Static members such as the PropertiesScreen column constants move with their class. Where a longer name pushes a line past the formatter's width, the line just wraps. The includes are re-sorted, so the new screen headers take their alphabetical places, some above MainWindow.h and some below it.

In this file nothing else changes. The window title still has to contain the version string, exitButton must be enabled, the unit scoring button must read "Bridgemate Scoring", and exitProgram must still write BackupDate. The risk lies elsewhere. A qobject_cast to the wrong type returns null instead of failing to compile, so each QVERIFY on the cast result is what actually pins down that MainWindow builds the renamed screen. The Q_OBJECT metadata of the renamed classes probably needs a rebuild, and the build lists and other users of the old headers still need a look.